The run graph and the lineage don't work together. Opening the graph leaves the lineage off, so the graph's CSV has an empty survivors_red column and the graph cannot show founder shares. The window also has no lineage export that matches `kaleidomat-cli lineage --as-window` for the same seeded run and the channel the graph shows.

Wanted:
- While the graph is open, the lineage is followed from the moment it opens.
- Closing the graph gives the lineage back.
- Exporting the phylogeny and Muller tables from the graph gives the same files as the command line.
- Before overwriting the companion file that was not picked in the save dialog, the user is asked.

Today `toggleGraph` only sets `graphOpen_`, restarts the recorder on the board, calls `seriesChanged` and shows the window. `graphClosed` just clears the flag. The session's lineage is never asked for, and the recorder has no lineage to follow, so `RunRecorder` leaves each row's survivors at -1. That is why the existing test expects column 22 to be empty. The Muller tables the recorder keeps are also empty, so nothing the window exports could match `lineage --as-window`.

When the graph opens, I'll ask the session for the lineage with `needLineage(true)` and restart it. Then I'll point the recorder at `recordedLineage()` before restarting it, so the tables begin at a fresh start of the lineage and hold every founder from there on. That mirrors the command-line run, which starts its lineage at the start.

I could instead follow whatever lineage happens to be running. But the tables would then miss founders that appeared earlier and would not line up with the CLI. Keeping the lineage always on would cost work when nobody looks at it.

Closing has to undo this in exactly one place. So the toggle path now calls `graphClosed`, which drops the recorder's lineage and releases `needLineage`. It returns early if the graph is already closed, so a window-close event after a menu close does not release twice.

In the recorder, `generation` records the tables every generation. That is only right if the lineage moved exactly one generation on. If it was put back a generation, or restarted with a replaced board, appending would corrupt the taxa's ends. I'll factor the table reset into `restartTables` and keep `tablesClock_`, the lineage's clock at the last record. When the clock is not `tablesClock_ + 1`, the tables start afresh. `restart` uses the same helper. The export path and the fake's `founderChannel` (which picks the channel) also need to be wired in; those still need a careful look.

The test should pin down the whole round trip. It seeds a random board, opens the graph with channel 1, steps 60 times, and exports lineage with the Muller path picked. The existing phylogeny file must be asked about: a No writes neither file, a Yes writes both. Both files must then equal the CLI output with `--channel green` and the same seed and step count. `SurvivorsBlue` should exceed 1, showing the survivors series is filled. Closing the graph must leave `lineageOn()` false. The older CSV test flips to expect column 22 to be non-empty.